Destroying a large JSON document read from text costs a full walk of every value, object and list, even when nothing in it was ever changed after loading. All of that memory already lives in one document store, apart from large lists and long strings, which are put on the heap today. Freeing an unedited document should simply let go of its store, without visiting each record. Any edit must restore the record-by-record teardown.

Today `AdoptRelocatedStored` sends any list whose block exceeds `DocumentStore::kLargestStoredBlock` to the heap, and the builder does the same with text longer than `kLargestFixedText`. So a document read from text mixes store memory with heap memory, and its destruction has to walk everything to find and free the heap parts. I want every list and string of a read document carved from the store. The store can then hand out page runs of their own for big blocks. Once that holds, an unedited store's records own nothing outside it, and destructors can skip the walk. The catch is that `DocumentStore::Of` only works on small blocks. That is fine, because records themselves are always small.

In this file I add helpers: `IsStored`, `WillChange`, which marks the store edited, and `InUntouchedStore`. Every mutating entry point (append, set, delete, copy, load) has to call `WillChange` before it touches a stored record, or edited heap memory would leak. A test should read a document with a long string and a large array, destroy it, and check for no leaks. It should also edit a nested object first, replace values, and check that the new heap values are freed. Zero-length lists still take the plain path.